The renderer tests rely on one helper header of their own. That header holds the tile size, the player-message and recording helpers, and the picture saving. New test programs, such as the widget tests and the tests that drive a real X display, need the same helpers, and today they can't share them. I want the shared pieces to live in a common test-support area that any test can include. The renderer and tile-image tests should then build against it and pass as before. The tile and piece-sheet pictures must still be written as PNG files under the build's pictures folder.

Right now this renderer test file includes "render_support.h". From it the file takes TileSize, and through it probably also TileImage, SamePixels, CountColour, CellOf, and SavePicture, which the tile sheet and piece-sheet tests call. That header was written for the renderer tests alone. With widget tests and an X11 display helper arriving, which would otherwise copy those pieces, the helpers need a shared home. So I'm splitting them into tests/support headers by concern. The file will include utiles.h for tile pictures, uplayermessage.h for the "throws for the player" checks, and urecordingsink.h for whatever records drawing. I still need to check which of these each test actually uses. I'd rather over-include here than leave a test relying on a transitive include.

While the tile constant moves, I'm renaming it from TileSize to TilePixels. The name TileSize doesn't say what unit it counts. It sits beside BoardPlaySize, BoardGridSize and PieceGridSize, which count cells, and beside FCellSize, which is a TPoint. TilePixels says it is the side of one tile in pixels, so BoardPixels and PiecePixels read correctly as BoardPlaySize * TilePixels and 5 * TilePixels. The rename reaches every spot in this file that uses it. That includes the cell-count comparisons in ShownCell and in the piece-picture test, the modulo lookups into the empty tile in the intro test, the banner row arithmetic, the FCellSize and tile Width checks, and the enlarged tile sheet sizes. The tile-image test file uses it too: its Last constant, the BMP image-size field check, the padding loop and the bitmap width and height checks all move to TilePixels. clang-format will re-align the ternary chain in the piece test and break the StretchDraw call because the name got longer. That is layout only.

SavePicture is the one helper that doesn't belong in the shared tile header. Writing PNGs for a person to inspect is a renderer-test concern, and it ties a file to a build directory. So I'm defining it locally in this file's anonymous namespace. It takes a const QImage& and a std::string_view name and writes <pictures>/<name>.png. The folder comes from MORVANE_PICTURES_DIR, which the build must define for this test target, and I need to make sure the CMake side passes it. It needs QDir, QImage, QString and <string_view> includes.

There are two edge cases in saving. First, the pictures folder may not exist in a fresh build tree, so I call mkpath(".") and assert on it. If that fails, nothing else in the helper is worth trying. Second, QImage::save can fail, for example when the PNG plugin is missing. That should fail the test visibly with the path in the message rather than pass silently, so I use EXPECT_TRUE with path.toStdString() streamed in. The name comes as a string_view, which isn't null-terminated, so I build the QString from data() and an explicit qsizetype length instead of treating it as a C string.

The tests' behaviour should not change. The intro banner test, the board-drawing tests, the piece-picture grid comparison and the tile-loading checks all assert the same things with the renamed constant. The sheets "tiles" and the piece sheet still get written. Any test in another file that still includes render_support.h or says TileSize will stop compiling. That is what I want, because it finds every user before the old header goes away. I'll search for both names across the tests.

The check that matters is that the whole suite builds against the new support headers without render_support.h. The tile-image tests must keep pinning down the exact BMP field values against TilePixels. After a run, the pictures folder should contain tiles.png and the piece sheet.